The shared store test fixture is heavier than its remaining users need. Its message-text helper takes an extra-header argument that the simplified mailbox-operation tests no longer use, which puts an unused slot ahead of the body. I want the helper cut down to subject and body so the fixture stays small and easy to read.

Today StoreTest::Text builds "Subject: " plus the subject, CRLF, then an optional extraHeader, a blank line, the body (default "body") and the terminating ".\r\n". The mailbox-operation tests are being cut back: restoring and client-session coverage goes, and their helpers shrink. After that, probably nothing supplies an extra header, so the parameter only sits between subject and body. I'll drop it and make body the second parameter. With an empty header the output bytes match what the old helper produced, so single-argument callers like Retrieve's Text(subject) see no difference. I'll also remove the short comments and blank separator lines in the fixture so it reads as compact as the ops test.

The risk is positional. Any two-argument caller that still passes a header as the second argument would now have that header read as the body, and it would compile without complaint. So before changing this I need to search every test that uses StoreTest for Text calls with two or three arguments. A call that passes an empty header and a body must lose the empty argument. A call that really needs a header must be reworked or dropped. Then the existing suites should pass unchanged. That shows the default form is byte-identical and the other callers were updated.